The local catalogue service can already inject faults such as truncated bodies, trickling and redirect chains, but it cannot answer with a chunked body. That means we cannot check how the add-on handles a response with no Content-Length, or a chunked stream that breaks off before its closing chunk. A "chunked" fault mode is wanted, settable by chunk_bytes and send_bytes. It should send the real answer in chunks of that size and stop after send_bytes without the terminator, so the client can see the answer is incomplete. Later hops of a redirect chain should also still be matched to the fault that started the chain.

Today `Handle` looks up a fault with `faults.Find(request.path, hop == 0)` and turns it into a `Delivery`. A `Hold` pace sleeps and then answers 504. Anything else sets the status and headers on the httplib response and streams the body through a content provider that calls `Provide`. That path always lets httplib frame the body. A chunked answer that stops partway is something httplib will not produce on request. Its own chunked provider would also compress a text answer when the client accepts gzip, and then the bytes on the wire would no longer be the chunk sizes the fault asked for.

So I plan to add a `Chunked` pace and have a new `DeliverChunked` write the response itself onto the socket. It takes the current `ConnectionStream`. If there is none, it leaves the httplib response at 500 and returns. Otherwise it writes the status line, then Content-Type, the reply's own headers, `Transfer-Encoding: chunked` and `Connection: close`. For the reason phrase I use "OK" for 200 and a neutral word for any other status, because clients should not care what it says. Each body slice is read from the `BodySource`, up to `chunkBytes` at a time, and goes out as a hex size line, the data and CRLF. The hex size is formatted with `snprintf`, so the file needs `<cstdio>`. A small `WriteAll` loops over short writes and treats a return of zero or less as failure.

The edge cases need care. The end point is the smaller of the body size and `sendBytes`. The default of -1 is probably widened to the largest value where the setting is parsed, which needs a check. The closing `0\r\n\r\n` is written only when every byte got out and `end` equals the full size. A failed or empty `Read` stops the loop, so a reader that returns nothing cannot make it spin. A null body gives size 0, so only the head and the terminator go out. After any of these paths the connection is aborted, so httplib cannot write a second response after ours. Keep-alive is not an option once we have cut the framing.

The redirect lookup also needs fixing. Passing `hop == 0` as a flag to one `Find` is not enough once the new `redirect` mode exists. Later hops have to go through `FindChain`, which probably resolves the path of a chain hop back to the fault that began it, while the first hop keeps `Find(path, true)`. I also still need to check that `ApplyFault` actually sets `chunkBytes` and `sendBytes` from the settings table, where `chunk_bytes` defaults to 4096.

Tests should pin down several things. A full chunked answer has no Content-Length, arrives in pieces of `chunk_bytes` and ends with the zero chunk. With a smaller `send_bytes`, exactly that many body bytes arrive, there is no terminator and the connection closes. A request carrying Accept-Encoding gzip gets no Content-Encoding. A redirect chain whose first hop carries a fault stays faulted on every later hop.